The data benchmark's memory line is misleading. Its peak still counts whatever the set-up used to fill the sample database. It also gives only a single "now" figure, taken after all the inserts. We want the memory figures to reflect the data module alone, so they can be judged fairly against the 120 MiB target.

Right now the benchmark prints two figures at the very end: residentMiB() and peakResidentMiB(). The peak is VmHWM, which is still holding the high point reached while the sample rows were being generated. The "now" figure comes after the insert runs, so the row count has grown, and it is the only reading. Neither figure says what opening the tables costs. I'll use the helper being added in the shared sample code, forgetSetUpMemory(). It calls malloc_trim and writes 5 to clear_refs to reset the peak. I'll call it right before the open timings, so the peak starts fresh once the set-up is done.

After dm.DataModuleCreate and the Klient() cursor exist, I'll record residentMiB() as openedMiB. The final line then reports three things: memory with the tables open, memory now along with k->recordCount(), and the peak. If clear_refs can't be opened, the peak just stays as it was, which is harmless. A check worth keeping in mind is that the opened figure stays under the target and below the peak.